When the host application's own tool holds the invoice table locked, the totals calculation fails and the figures do not show until the user acts again. The totals should fill in by themselves once the lock is released, so users do not see stale or missing figures.

Today the window opens the invoice table and computes totals in one go. If the host's tool has the table locked at that moment, the run probably just fails or gets skipped, and nothing tries again later. I want a member timer, m_totalsRetry, forward-declared as QTimer in the header, that re-runs the totals while the lock is held. The comment on the member says exactly that. I prefer a timer owned by the window over a blocking wait or a loop: it keeps the UI responsive and can be stopped when the table closes.

I am also dropping makeFirstRowCurrent. Its job probably folds into the path that runs once the totals succeed, and every caller in the source file still needs a look. Edge cases: closeInvoiceTable should stop the timer so no retry fires on a closed table, and a retry that succeeds should stop it too. A test should hold the lock, check that no totals appear yet, then release it and check that they appear without any user action.